The Qt front end's screen-reader announcements are built by reading its widgets: the label text, the option buttons, the score label and whether each is visible. The WebAssembly front end instead keeps a record of what it shows and announces from that, so the two front ends do not draw what they say from the same place. The Qt window should announce from its record of what it shows, as the web one does. That way both follow the shared announcement rule fed by the same data, and a test can confirm that the record matches the widgets the player sees.

Right now Narrador holds a Controles struct with raw pointers to the text QLabel, a QList of option buttons, the score QLabel and the start button. Decir copies each widget's text into QByteArrays and fills an anuncio::Ventana with string_views into them. It caps the options at three and asks isVisibleTo(m_ventana) for the options and the score. It then calls TrasPulsar and Frase with Origen::Principal. Cambio, on the start screen, sets the button's accessible description straight from the label's text. So the announcement depends on widget state, while the web engine feeds the same rule from its Mostrado.

The shared rule is being reworked to take a Mostrado directly. TrasPulsar reads Texto and Visible per ControlTest. The dialog pieces drop out of TrasPulsar and the Origen filter out of Frase, since the dialog reads itself. Given that, the cleanest route is to hand Narrador a const Mostrado& along with the one button it still has to touch. Every widget pointer except the button goes away. Decir shrinks to one call, and the QByteArray lifetime juggling and the loop over options disappear. The alternative is to keep building a Ventana from widgets in Qt only. That keeps the two front ends apart, and the shared rule would no longer accept it anyway.

One edge case matters. Narrador now stores a reference, so the window's Mostrado has to outlive it and hold the new values before Cambio runs. The header comment should say that the window reports changes once its record holds them. The start screen description now comes from the Etiqueta entry of the record. I need to check that the window fills that entry before the first Cambio. The Principal window probably needs its own Mostrado, updated wherever it sets texts and visibility, with a LoMostrado() accessor. It also needs to construct Narrador with the new signature. The QLabel include, the array include and the QList include in the header become unused.

The tests should pin down that the record never drifts from the widgets. They should compare visibility and text for Imagen, Boton, LbPuntuacion, Etiqueta and the three options, skipping text for the image. They should check this on the start screen, after every press of a full run, and while the rating dialog is open.